When the program runs under nohup and waits for a key, a SIGHUP from a closed terminal still ends it, because the key reader installs its own handler over the ignored disposition. Signals the program was started ignoring should stay ignored while a key is read.

Right now read_terminal_key installs restore_and_reraise for every signal in kRestoreSignals and saves whatever was there before into previous. That save-and-restore is fine for default or custom handlers. But if SIGHUP was set to SIG_IGN, which is what nohup does, my handler replaces it. A hangup during the key wait then restores the terminal and re-raises the signal, and the program dies where nohup meant it to survive. The fix is to query each signal's current disposition first. I only take a signal over when it isn't SIG_IGN, and I still record it in previous so the later restore stays uniform.

I'm not re-raising with SIG_IGN in place inside the handler, because then the handler would fire for a signal that should be invisible. The restore path should put back exactly what previous holds, so ignored signals come out unchanged. The header comment on console_read_key also needs a note about this. A test should start with SIGHUP ignored, send it while a key is awaited, and check that the process keeps waiting. It should also check that the disposition is still SIG_IGN after the read.